The game summary and scoring pages find each player's name by uniform, and every line scans the team's roster again. Longer games pay for that on every refresh. I want each page to read a roster once. The names shown must not change. Every lookup of a uniform must still find the first roster line that carries it. A uniform on no line must still claim exactly one free line, however many goals, penalties or line changes mention it.

Today `NameOf` and the assist formatting call `FindOrAddPlayerByUni` for every name on a page. That function walks the roster and returns the first line whose uniform matches in its first character and, unless that first character ends the string, its second. When no line matches, it claims a line. So the cost of a page grows with its lines times the roster size, and each name repeats the same scan.

I'll build a small per-page lookup: a hash over the two compared characters, filled once per roster, where the first line of a key wins. That reproduces the existing rule rather than a full-string match. A plain map keyed on the whole uniform string would be simpler, but it would disagree with `FindOrAddPlayerByUni` for any uniform longer than two characters. On a miss, the lookup falls back to `FindOrAddPlayerByUni` and then reads the rosters again, so a freshly claimed line is found by later lookups. This is only sound if nothing else sorts or edits a roster while the page is built, which I believe holds. `BuildScoresPenalties` and `AppendAssists` then take the lookup instead of calling `NameOf`, and the summary builder probably needs the same treatment.

The test needs to pin the edge cases. A second line carrying uniform 7, placed after the first, must lose to the first. The uniform "7" must not be confused with "71", which shares its first character. A stranger, "44", appears in a goal, a penalty and a change; it must claim exactly one line. The scoring list must name the same scorers the summary does.